Assigning a macro to a key currently counts as success even when the path is too long or all five macro slots are taken. The edit should be refused with a stated reason and leave the profile untouched, so the user sees why nothing happened. The fuzzer should accept such a refusal.

Today `applyKeyFunction` returns a bool and is false only for a key number outside the profile. For a macro it releases the key and then calls `bindMacro`, which can hand back a "not bound" code when no slot is free. That code is stored as the key's assignment, so the key's own slot is already freed, and the edit still reports true. The fuzzer asserts that every in-range call succeeds, which hides this. I am returning an `EditRefusal` instead of a bool so the editor and both front ends can show the reason. A path at or beyond `kMacroPathSize` is refused before anything is touched. A full set of slots is refused after snapshotting `current()` and restoring it, so the record is exactly as before. `assignKey`, which wrote the store, goes away.

The fuzz harness keeps its promise narrowly: a refusal is acceptable only when the mode is Macro. The random path of up to 300 bytes and a full slot table are both legitimately refusable. Any other mode must still return `EditRefusal::None`. The key index is `size % kKeyCount`, and whether that can ever land outside the profile is worth a look. If it can, a non-macro call would trip the check. Tests should pin a sixth macro, including one on a key whose slot another key shares, and a path that is too long. In each case the record and file must be unchanged and the right refusal text shown.